Where SDL refuses relative mouse mode, the input source only reports mouse motion deltas, so anything that needs to know where the pointer actually sits in the window has no way to find out. The mouse reading should also carry the pointer's position, and the window size, in that case.

Today HandleEvent adds each SDL_MOUSEMOTION's xrel/yrel to m_mouse.dx/dy, and button events only update the button bytes. ReadMouse then clears dx, dy and wheel. The absolute x/y that SDL puts on motion and button events is ignored. While relative mode is on, that is correct, because SDL's x/y is then only its own running sum of the motion and does not mark any real pointer. When the mode is refused, though, the pointer is a real cursor, and its position is useful.

I'm adding a private helper, NotePosition, that both the motion and button cases call with the event's windowID and coordinates. It returns early when SDL_GetRelativeMouseMode() is true. Otherwise it sets m_mouse.positioned, x and y, and fills width/height from SDL_GetWindowSize. It leaves them at zero when video isn't initialised or the window ID doesn't resolve, so consumers can scale or skip. ReadMouse clears positioned, just as it clears the deltas, so a stale position isn't reported as new. The MouseState fields need to exist in the input-source header, which is worth checking. A test should pin down that a non-relative motion event yields positioned coordinates. It should also check that a read after that reports no position until the next event arrives.